The "Extract all frames" run is moving off the window's thread and onto the engine's extraction worker. Until now the click finished the whole run before it returned. Once the run is on a worker, the click returns at once, and the extraction tests check folders, messages and labels before the run has finished. They need to wait until the run has ended and the window has handled that end, with a time bound so a run that never ends fails the test and does not hang it. Without this the tests are racy and would fail, or worse, pass by chance.

Every extraction test starts a run with QTest::mouseClick on w.extractAllButton and then checks the results right away. Those checks cover the files under out, desktop.messages, frameCountLabel showing "Frame Count: 29" for the damaged video, and the overwrite question. Today that works because the click runs the whole extraction before it returns. The Exports header is being reworked so that extracting all frames is the engine's extraction on a worker. After that, the click only starts the run, and the window learns that it ended through its event loop.

So after the click I need a wait. I could put a wait loop in each test, but the same click-then-check pattern appears across eight tests and in the run tests next door. A helper on the ExportTest fixture is the natural place. extractAll() clicks, then waitForTheRunsEnd() spins QCoreApplication::processEvents while w.exports().extracting() is true. The loop fails with ASSERT_LT after 120'000 ms so a stuck run cannot hang the suite. It then runs processEvents once more, so that anything queued by the run's end, such as a close asked for during the run, has happened before the test checks it.

A fixed QTest::qWait is the other tool at hand, and the close test already uses qWait(50). A fixed sleep is either too short on a slow machine or wasteful on a fast one, and it does not express what the test means. Polling the extracting() flag ties the wait to the real condition, so that qWait can go. One catch: ASSERT inside a helper only returns from the helper, not from the test. The caller then goes on and fails its own checks, which is acceptable because the timeout has already been reported.

Several runs never start or end before reaching the worker. The "please Enter the input file" case, the missing output folder, and the overwrite question answered No all finish inside the click with extracting() false. The loop then does nothing and we pass straight through, which is what I want. The same goes for a run that ends in a write failure with its message, as long as extracting() is false once that message has been raised. The playback test drives ticks from desktop.whileMessageIsUp during the question. That question still comes before the worker starts, so the ordering there should hold, though it is worth a look.

In this file the change is mechanical: every click on extractAllButton becomes extractAll(). The runs with a sequence of message answers, such as No then Yes with the same expected counts, keep their answer order. The helper is declared in the fixture header. The run tests change with it. Their probe now waits until the progress bar is visible and has a value above zero before it acts, so that "during the run" really means a run with pictures in hand. A new test checks that the about box's own event loop does not hold up the worker.

What the tests should pin down is unchanged. That means the same files, named as frameNames gives them, in the same folders, the same message prompts and answers, and the frame count label corrected after a short video. All of this is now checked after the run has truly ended. A wait that times out should fail loudly with "the run never ended".